Charts currently give up their OpenGL surface whenever their page is hidden. Every page switch then rebuilds the context and frame buffers when the page comes back. That costs time on every switch and relies on a fragile trick inside Qt's widget. Charts should keep their surface once it is made, and still make none while they have never been shown.

Today TEVQChartBase::hideEvent queues a call to releaseSurface once the chart is off screen. That function briefly marks the chart hidden and sends QOpenGLWidget a WindowChangeInternal event, so Qt drops the context and frame buffers. The next show runs initializeGL again. This leans on internal Qt behaviour, and every switch back to a page pays for a new context. I'll remove hideEvent, releaseSurface and m_releaseQueued. I'll keep the resizeEvent guard, because rendering a window sends its hidden children their sizes and QOpenGLWidget would otherwise make a surface at the first one. A minimised window never mattered here anyway.

The chart tests need to change. The visibility test becomes surfaceMadeWhenShown. It checks that there is no context before the first show, and that the same context pointer survives hide, resize and show again. At each size the grabbed framebuffer should match the chart's size times the device pixel ratio. The window test stops expecting the charts of a page left behind to lose their context, and keeps the check that a page shown makes its charts' surfaces.